Every test fixture that runs the enhance commands keeps its own loose record of what was asked while the program waited for keys. Some use a list of waits, some a list of asks, and some a watched row with a separately set row number. Each one has its own clearing rules, and the tests read the record in different ways. The recorder should be one shared thing that every fixture uses the same way. Tests should ask it what was prompted at a row, what was shown at a row during a wait, and clear it between cases with a single call.

Right now the ruled-lines tests call a fixture-level asked_at(row) and reset with waits.clear() inside the loop over typed space counts. The hatching tests compare a raw asks vector. The point-command tests also juggle watched and watch_row = 119 to see what stood on row 119 during a key wait. The plane-show test reads waits.front().panel. These are really the same recording done several ways. When one case forgets to reset one of the pieces, stale entries leak into the next case. In the space-count loop, for example, asked_at(119).size() must be 1 or 2 depending on whether the typed value was taken, and that only works if the record is emptied each time.

I'll give each fixture a single prompts member that owns the record. It offers asked_at(row), asks(), waits with a shown(row) accessor, and clear(). I could keep the free-standing helpers and just add a clear-all function, but that still leaves each fixture re-declaring the same state and a watch row that has to be chosen before the run. Being able to read any row of a recorded wait afterwards removes that setup step. In this file the change is mechanical: asked_at becomes prompts.asked_at and waits.clear() becomes prompts.clear().

The expectations themselves must not move. Row 114 still expects "   TOP' POINT ? ". Row 121 still expects two "COLOR (1-255) ? " asks. Row 119 still expects one ask for accepted counts such as "100", "0" or "-3", and two for refused ones like "101", "2.5" or "1E30". The LIMIT:100 text at column 188 is also unchanged. The other fixtures (hatching, quad paint, point command, plane show) need the same conversion. So does whatever shared helper currently builds waits and asks, which still needs a look.